Pointer assignment, taking an address and pointer arithmetic all treat an address as 8 bytes, no matter what the build is. On a 32-bit target a pointer slot holds only 4 bytes. Copying 8 bytes in or out of it runs past the slot, and the value read back is wrong. Quorb pointers should hold exactly one machine address on every build. That means 8 bytes on 64-bit targets and 4 on 32-bit targets. Assignment, address-of, and moving a pointer forward or back by a count of elements must all work correctly on both kinds of build.

Right now LoadAddress and StoreAddress use memcpy to move a uint64_t to and from an item's ValuePtr, always sizeof(uint64_t) bytes. SetVarPtr copies that value into the target and, when the result is a different item, into the result too. AddressOf casts the operand's ValuePtr to uintptr_t and then widens it to uint64_t. MovePointer multiplies the element SizeOf by count × direction and adds the product to the loaded address, all in uint64_t. On a 64-bit build this works. On a 32-bit build every load reads four bytes beyond the pointer's storage, and every store writes four bytes beyond it. The conversion code is moving TypePointer and TypeSizeT to their native widths, and ValueAt is now loading a uintptr_t, so the pointer callbacks have to use the same width.

The fix is to use uintptr_t as the address type everywhere in this file. Then each memcpy moves sizeof(uintptr_t) bytes, which is the width the storage was allocated with. AddressOf then needs no widening cast. I keep memcpy rather than casting ValuePtr to a uintptr_t* so that storage is still never read through a type it wasn't made with. I could keep uint64_t internally and copy only sizeof(uintptr_t) bytes. That would depend on byte order and would hide the real width, so I won't do it.

In MovePointer the step is still computed as int64_t count × direction and then converted to uintptr_t. A negative step therefore wraps modulo 2^32 on a 32-bit build, so adding it moves the address backward just as it does on 64-bit. The element size also becomes uintptr_t. A test should set a pointer, take an address, then step forward and back by positive and negative counts, and check the resulting addresses. It should also check that neighbouring bytes next to a pointer slot are left untouched. On a 32-bit build that shows that only four bytes are ever written.